A handful of statements in the end-to-end UI test file run past the project's column limit or are wrapped in a shape the formatter does not produce. The affected calls are the `wait_for` call inside `wait_change`, the toast-gone wait, the Pausar assertion, the restart output check and the Borrar editor predicate. Because of them, running the formatter over the file leaves changes behind, and any automated format check fails. I want the file to match the project's formatting exactly so that it comes out of the formatter untouched. Test behaviour must stay the same.

The tests drive a session by taking screenshots and waiting for predicates. `wait_change` calls `session.wait_for` with a lambda that compares `difference(from, now, area)` against `fraction`, with `kChange` as the timeout. Its break puts the lambda on a continuation line, but the formatter wants the lambda on the same line as the opening parenthesis and `kChange` aligned below it. Several other statements are simply too long for one line. These are the `gone` declaration in the toast check, the `holds_still` assertion with its "the clock kept running after Pausar" message, and the `EXPECT_NE` that looks for "escenario cargado desde" plus `pack_path().string()` in the session output. In the Borrar test, the inline lambda that checks `share(..., is_dark) > 0.9` also sits on one line, a layout the formatter does not produce once it is nested inside `ASSERT_TRUE(session->wait_for(...))`.

The cause is probably that these lines were written or edited by hand and the formatter never ran over them. The fix is to reflow each statement the way the project's formatter lays it out, not to pick a layout by eye. So `wait_change` gets its lambda inline with `kChange` aligned under it. The `gone` initializer moves to its own line after the `=`. The streamed message on the Pausar assertion drops to a continuation line. The string concatenation in the output check stays whole as the first argument of `EXPECT_NE`, and `std::string::npos` goes on the next line. The Borrar predicate becomes a lambda with a block body. I could instead shorten lines by pulling lambdas or strings into named locals, but that changes the code's shape beyond whitespace and makes review harder. A pure reflow keeps the change easy to check.

The risks are small but worth checking. The literal "\xc2\xb7" must stay inside the same string with the same concatenation, or the output search would look for different text. The `<<` messages must stay attached to the same assertions. The rectangle `{894, kBorrarY - 10, 212, 20}` and every threshold, including 0.1, 0.002, 0.9 and 3s, must stay unchanged.

No new test is needed because behaviour does not change. The real check is that the formatter then reports nothing for this file and that the suite compiles and passes as before. Other files may also need the same reflow, and those still need a look.